Printing from the How To example window with no printer available offers a PDF file with no sensible name. It should suggest a name taken from the recipe shown, such as "How To" followed by the topic's caption. Also, the window first appears wherever the window system places it. It should open centred on the main window the first time it is shown.

Today ExampleBox::ShowRecipe only takes the recipe's lines. It sets the text, then shows and raises the window. The Print action calls PrintPages with the fixed title "How To...Independent t-Test", because every recipe prints under the first recipe's name. Nothing gives PrintPages a file name for the printerless PDF route. I keep that title as it is and pass it together with a PDF file name. That probably means PrintPages takes a title and file name pair now, and every caller of it needs a look.

The box cannot work out which topic it is showing, so MainWindow::ShowHowTo builds the name from the HowToItems caption and passes it in. ShowRecipe stores it in pdfFileName_. Placement follows what DataViewer does: centre on the parent only when the window is hidden and has never been placed. A window the user has already moved then stays where it is. Tests should check the suggested PDF name for a topic, and check that a second ShowRecipe call does not move the window.